In the tag panel, image files dropped onto a file are added at once, always with type "Other" and the description "New image". A file that is not an image only produces a message box afterwards. The menu's "add image" and "change image type" entries appear but do nothing.

Each dropped image, and the add entry, should open the image dialog so the user can pick the type and description first. A non-image should be explained in that dialog, with no way to confirm it. "Change image type" should show the picture and change that same picture in every selected file.

Today `AddImageFiles` returns early when the list of names is empty. Otherwise it sorts the names and checks each one with the local `imageMimeType` helper, which uses `QImageReader` to tell the format from the content. Every readable image goes straight into the ID3v2 tags with the "TagImageNew" text as its description. Every unreadable file is added to a failures list and reported in one message box. `Prepare` makes `aImageAddNew`, `aImageChangeType` and `aImageRemove` visible, but only Remove gets an enabled state and a connection. So the other two entries are dead, and a drop gives the user no chance to choose a picture type.

I will route each name through the image dialog, one dialog per file in sorted order. The dialog starts with the file name and the "New image" description. Since the dialog refuses OK without a readable image, an accepted dialog always brings usable bytes, and the explanation "no JPEG, PNG, GIF or BMP" moves into its info label. That lets `imageMimeType` and the `QImageReader` include go away. An empty list now becomes a single empty name, so `aImageAddNew` can reuse the same path with no file chosen yet. Files that cannot hold an ID3v2 tag, such as FLAC, are still refused with a message box, and that happens before any dialog opens.

The bytes should be read once per accepted dialog and then handed to every target tag. If each tag read the file itself, a file that changes or disappears between tags would leave the selected files with different pictures. `AddPictureFromFile` reads from disk, so I need a companion, `AddPicture`, that takes a `QByteArray`. It must keep the change history and set `m_changed` the same way.

`ChangeImageType` opens the dialog for the focused picture. The file name field is read-only, a preview and pixel dimensions are shown, and the type combo starts at the current type. On OK it changes type and description in every selected file that has the same picture. Matching on description alone is wrong: a tag can hold "Front" as a front cover and also as a leaflet page, and only the first should change. Matching must therefore include the type, and probably more than that, which I still need to settle. Both the change-type and add actions need `idle && images && current`; change-type also needs a picture under focus, like Remove.

The tests need a way to drive a modal dialog. I'll add `answerNextDialog`, which polls for the active modal widget of the given type and fails if the answer leaves it open, plus an `okButton` lookup. `mutagenReads` moves into the shared support. It should now fail loudly on any Python error other than a missing mutagen module, so a broken script cannot pass silently as a skip. The drop waits get longer, because the dialogs add time to each step.

The drop test should pin down several things. The dialogs appear in name order and both start with "New image". The front-cover button sets type 3 and "Cover (front)" together. A non-image disables OK and shows the reason, and Cancel adds nothing. An untagged MP3 gains a tag through the dialog. With several files selected, deleting the source file right after OK still gives each MP3 the blue bytes, and the FLAC file gets nothing. A second test changes a shared front cover to a back cover in two files, checks that the leaflet picture with the same description is left alone, and reads the saved tags back with mutagen.